Moving a large patch or a whole component with the sculpt tool is slow. After the move, normals are refreshed only for the selected faces and their margin, and for big parts that path costs much more than just recomputing normals for the entire mesh. Large moves should become faster while producing the same normals, and small moves should stay on the cheap local path.

Today movePart deselects everything, selects the patch or component, collects its corners with zero offsets, applies the displacement, and then always calls selectMarginal followed by calculateSelectedNormals. Per face, that selected-normals refresh is several times as expensive as the full pass over the mesh, and the full pass gives the same normals. So once the part covers a decent fraction of the mesh, the "local" refresh costs more than the global one. I'll branch on size: if selectedFaces holds more than faceCount()/8 faces, call calculateNormals(2) on the whole mesh and skip selectMarginal. Otherwise keep the marginal-plus-selected path. I use a ratio rather than a fixed face count because the tradeoff scales with mesh size. The comparison is a strict greater-than on integer division, so tiny meshes where faceCount()/8 is 0 take the full pass for any non-empty selection, which is fine. The final deselectAll runs in both branches, so the selection state afterwards is unchanged. I should check that the argument 2 to calculateNormals matches the mode that calculateSelectedNormals uses, because the two paths have to agree.

While I'm here, collectCorners can iterate selectedFaces with a range-for instead of an index loop. The behaviour is the same.

A test should move a part just above and just below the threshold and compare every normal against a full recompute, so both branches are pinned to identical results.